When only a few back-buffer pixels change, presenting through the window's own pixels should cost little and should leave the window exactly as a full redraw would. Today the row writer visits every group, checks its change mask and stores each group on its own, partly for the last group at the right edge. It also widens each source row even when none of its blocks changed. I want partial presents to be cheaper. No test covers partial presents yet, so I also want one that proves a few changed pixels, including corners and the right edge, give the same window as drawing it whole.

Right now the straight path works like this. rowAcross widens the source row and calls filterAcross with the OR of changedBlocks for the row and its two neighbours. filterAcross walks every group and skips those whose blocks miss the mask. writeRow does the same walk. It blends upper and lower when weight is non-zero and stores each group directly into the window row. A group at or past `straightArea.width / blockWidth` is written lane by lane, because the last group may reach past the picture's right edge. Those scattered single stores probably read each cache line before writing it. Widening also runs even when no group needs it.

My plan is a groupSpan helper that finds the first and last group reading any changed block and reports when there are none. rowAcross then skips widenRow and filterAcross entirely when the span is empty. writeRow blends the span into an aligned blendedRow buffer, or uses upper directly when weight is zero. It then copies from `first * blockWidth` up to `min(straightArea.width, (last + 1) * blockWidth)` as one piece, and that clamp replaces the lane-by-lane tail. The code suggests another route: keep skipping per group and just batch the stores. A contiguous span is simpler, though, and it lets a block copy write whole lines. The cost is recomputing unchanged groups in the middle of the span. Their inputs have not changed, so the output should be identical. I also rename the shuffled locals in filterAcross to left and right, because the new `first` parameter would otherwise clash.

The edge cases are what the test has to cover. The first and last groups matter, and so does the right-edge clamp. Two pixels side by side, 330 and 331 on row 17, probably land across a block or group seam. The top and bottom rows lean on changedBlocks at row - 1 and row + 1, so I still need to check that the rows just outside the picture are covered there.

In the test I fold the two present passes into a lambda. Switching with PresentStraight redraws the whole window, which the lambda's comment notes. I compare the drawn and straight results as before, with the same tolerance of 2. Then I XOR 0x5555 into pixels at (0,0), (330,17), (331,17), (639,479) and (15,300), present incrementally and capture the window. That capture must equal a fresh full straight present, and it must differ from the earlier straight capture, so the update is shown to be both correct and actually visible. The test now needs <vector>. The final present(true) leaves straight mode on, which replaces the explicit reset at the end.